During a sync pull every incoming row is written straight into the text search index as it lands, and this probably makes large pulls slow. Index work for rows arriving in a pulled page should be held back and caught up afterwards. A user must still be able to search every pulled note once the pass ends. That includes a pass that fails partway: the pages it already kept must be searchable, and nothing may stay queued or leave the index stuck in a held-back state. A later successful pass must index the rest.

Today the index triggers run an index insert for each written row, and a matching 'delete' insert for each removed one, with no condition on them. A pulled page therefore pays the full index cost row by row inside its transaction. The plan is to give the triggers a condition. While a state flag says writes are deferring, a written row goes onto a pending list (kind plus rowid) instead of into the index. The flag is set only inside a pulled page's transaction. The pending rows are then indexed in bulk.

The delicate part is the contentless index. A pending row's values never reached it, so deleting or updating that row must not issue a 'delete' with those values. If the pending row is deleted, it only leaves the list. If it is updated, it stays on the list. The pending insert cannot use INSERT OR IGNORE, because inside a trigger the outer statement's conflict policy (an upsert, an INSERT OR REPLACE) overrides it. It has to guard with NOT EXISTS instead. A missing state row must read as "not deferring", so a damaged state table never drops a row from indexing.

For the pull side, the flag has to be cleared and the pending list drained before the pass gives up control, even when a later page fails. Otherwise a failed pass leaves rows unsearchable, or leaves the flag on so that later ordinary edits are deferred too. I also need a broader check in the search tests. Those tests should compare indexed search with the plain statements after deferred writes, across awkward queries, limits and archived choices.

In the sync pass test I want two pages of notes. The first pull (since_revision 0) returns 120 rows with has_more. The next request fails with a 500 until I allow it, and then returns 30 more. After the failing pass, Note should hold 120 rows and the pending list should be empty. A unique body token from the first and the last row of the page should each match once. The state table should show deferring = 0. After the second pass succeeds, pulled should be 30, pending should be empty again, and rows 120 and 149 should be findable.